Both the editor and the command-line tool set up, each on its own, how a write past the process file-size limit behaves, using a signal that only some platforms provide. I want that setup shared, still failing the save with its reason, and buildable everywhere.

Today the editor's main, right after the help and version check, calls std::signal(SIGXFSZ, SIG_IGN), so a write past the file-size limit returns an error the save can report rather than ending the program. The CLI entry point does the same with its own copy of the comment. Each file therefore pulls in csignal and names a POSIX-only signal directly. That copies one decision into two places and ties both programs to a platform that defines SIGXFSZ.

I'll move the setup behind one call in savedata, next to the code that actually writes files, and have both programs call it instead of scattering #ifdef guards through each main. The variant with an empty body probably serves builds that lack the signal; the POSIX variant still needs a look. The call has to stay ahead of any write. Both callers drop their csignal include. A test should check that with a low file-size limit a save reports a failure and the program keeps running, and that the no-op variant builds and links.